The thirteenth-salary calculation keeps sub-cent precision in the yearly amount it returns and stores. For a variable salary averaged to 1,300 over eight months, the due amount comes out as 866.6667 where it should be 866.67. Other monetary values on the case file are held to the cent, so the yearly due amount should be rounded to the cent too. The monthly statement entry for the same thirteenth salary should keep its full precision. The tests should pin both values, and they should not read rows through references that can outlive the data they point to.

Today `Calculate` runs `dm13.CalculateThirteenth` over each record and returns a `Money`. For fractional cases the tests expect unrounded values: `Money::fromUnits(8666667)` for the variable-salary year and `Money::fromUnits(9333333)` for the weekly-rest case, which is 1,400 × 8 ÷ 12. That means the amount the module hands back, and probably the `VALOR_DEVIDO` it writes to `TAB_13_SALARIO`, carries four decimal places. A yearly due amount stored on the case should be held to the cent like any other money column, so the module's rounding is what has to change. That lives in the thirteenth-salary module, not in this test file.

The statement month is a separate figure. `statementMonth(2005, 8).decimoTerceiroSalario` should keep the full-precision value, so rounding belongs at the point where the per-year amount is stored and returned, not inside the shared arithmetic. Rounding earlier would make the statement lose precision as well. I'll check in the module that the statement is fed from the unrounded product and the table from the rounded one, and not the other way round.

On the test side, the fractional expectations become `Amount(866.67)` and `Amount(933.33)`. I also add an assertion that the August 2005 statement still holds `Money::fromUnits(8666667)`. That pins down both halves of the behaviour: the stored amount is rounded, the statement is not. Cases that already divide evenly, such as `Amount(800)` and `Amount(200)`, need no change.

There is also a lifetime problem in the `YearOf` helper. It takes the vector by const reference and returns `const Row&` into it. The callers pass `c.rows(u"TAB_13_SALARIO")` straight in, which is probably a temporary vector. That temporary dies at the end of the full expression, so `const Row& year = YearOf(...)` leaves `year` dangling, and the later `money`/`text`/`integer` reads are undefined behaviour. The one-line use inside an `EXPECT_EQ` happens to be fine, but the stored references are not. I'll make `YearOf` return `Row` by value and have the callers hold `const Row` copies. Copying a row in a test is cheap. The alternative would be keeping the vector alive in a named local at every call site, which adds noise for no benefit.

Edge cases to keep in mind are the rounding direction on exact half-cents and whether other tests in this file or elsewhere compare `VALOR_DEVIDO` against unrounded units. Those need a look once the module rounds. The dismissal-year and after-contract tests still check `BASE_CALCULO`, `NUMERO_MESES` and `IND_CALCULA` through the copied row, which keeps their coverage of the stored fields intact.